garvelctl has no way to send a service record to the vehicle owner through the configured web service, and no way to ask which program version is on offer. Commands named `send-records` and `version-check` are wanted. Their messages should go to standard output in the same "caption: text" form that `import` already uses, so scripts and tests can read the result.

Today the import command defines its own local TPrintingNotifier. It prints each message box as "caption: text", turning CRLF into LF, and returns the default answer. CmdImport installs it with SetNotifier(&notifier) and clears it with SetNotifier(nullptr) just before CloseAll. The new send-records and version-check commands will raise the same kind of messages, for example "Chyba: Nahrávání souboru na server selhalo." and the version notices. Copying that class into each command file would let the copies drift apart.

So I am moving the notifier into its own header, PrintingNotifier.h, that every command includes. I want it to install itself on construction and clear itself on destruction. A manual pair of SetNotifier calls leaves a dangling global on any return taken between them, and each new command would have to repeat the pair. With that in place, CmdImport only declares the object and includes no Notifier or TextUtils headers of its own. The import behaviour should not change. A test should pin the exact "Chyba: …" line on upload failure, both version messages, and that the password never appears in the output.